The macro commands that ask the user something ("ask" and "askoption") open a platform alert directly. A macro then cannot run without a window, and the host cannot decide how a question is presented, for example in a headless run. The questions should go through whatever host is running the macro.

Right now doAsk and doAskoption call Alert::run with the stopped title, the prompt in m.S.value(0), and two button labels. doAsk sets m.CANCEL to 1 when answer 1 ("Cancel") comes back. doAskoption only checks m.M after it has already asked, before it writes the "option" variable. This conflicts with the rule the host header is moving to: nothing below the host tells the user anything or asks them anything. MacroHost::getInput is also moving off Alert::input onto the host's own text question. I'll route both commands through the host's ask on m.M. That lets me drop the Alert include from this file too.

Edge case: with no host, there is nobody to ask. In that case both commands should return early and do nothing. The ask command then leaves CANCEL untouched, and the askoption command leaves the "option" variable unset. That is a change for doAsk, which used to ask even without a host. Tests should use a scripted host and check three things: answer 1 cancels, answer 0 sets "option" to 1, and a missing host leaves both alone.